When the desktop runs from a recorded-video unit with one video per subject, there is no way to set this up from System Setup. The operator needs to pick a folder of videos and a naming rule that matches files to subjects. Without it, each subject's trial cannot be pointed at its own recording from inside the app.

The System Setup screen's video group has the live-video toggle, the camera combo box and a Camera Calibration button that opens a dialog on the video unit's source. Nothing on the screen reaches the per-subject video list. The app context can already carry a `subjectVideos` object, and the acquisition layer has a `ChooseVideoFolder` routine that takes the operator, that object, the experiment's `SubjectIDs` and the home folder.

I'll declare a `cmdVideoFolder_Click` handler and a `cmdVideoFolder_` button on the screen. The button is only created when `context.subjectVideos` is set, so a camera or a single video shows no button that can do nothing. For that reason the member starts at nullptr, and I connect its signal only when the button exists. The handler also returns early if `subjectVideos` is empty. The desktop test should check that each subject's trial plays its own video from the start, and that the run screen shows the live picture.